The rules for which directory entries count as pages, and where the include library lives, are written out separately by batch builds, watch mode, the link check and start-up. Any of them can drift from the others. They should share one definition so every mode agrees on the same pages and the same library.

Today the watch code owns these rules, and other code copies them. The watch internal header declares library_path, and watch code defines it as "include/include.txt". Start-up passes the same literal to bld_inc on its own. The header also declares page_of and list_pages, which live with the watch code and sit on ProdAlphaList. The link check ignores them and runs its own loop: it cuts names at ".html" in place and moves them to the front of the list. That loop does not skip names beginning with '.', which page_of rejects. So the check and watch mode probably do not agree on what a page is. Page-argument name cutting in start-up is a further copy.

I want these shared rules in driver modules that batch, check, watch and start-up all include. I do not want check and start-up reaching into watch internals, since that header should only hold what watch mode alone needs. So I take the declarations out of this header, and the watch files include the page-name and settings headers instead. The inotify handler then calls page_of_entry, and build_all calls list_batch_pages. The check code uses list_pages and keeps its "can't list" error when listed is false.

Edge cases to keep:
- Names beginning with '.' map to no page.
- The name is cut at its first ".html".
- A page appears twice when two names map to it.
- An unreadable directory is reported.

Tests should pin that a dot-prefixed ".html" file is ignored the same way by watch, batch and check. They should also check that the page count the check returns matches the pages it lists.